In the feedback reply page, a card's text label takes whatever fractional height the text measures. Anything placed relative to the card's bottom edge then lands between device pixels and renders blurry or misaligned. The text height should come out in whole device pixels so the card's edges stay crisp.

Right now makeCard in FeedbackReplyViewController sizes the card's text label from platform::measureText(text, textFont_, 240).height as it comes back, which is usually fractional. The test's expected reply frame height is 12 + 25 plus that text height, with a floor of 57. So a fractional measurement probably passes straight into the card's height, and the card's bottom edge falls off the device-pixel grid. I'll round the measured height up with ceilToDevicePixels from platform/ui/DevicePixels.h, the same helper I'm applying to the helper paragraphs, the alert text and the letter text. Rounding up, not to the nearest pixel, means the label never clips its last line. Empty text stays at 0. The width of 240 and the layout positions do not change.

The test TwoCardsShowTheQuestionAndTheReply computes the expected reply height from the raw measurement. It needs to apply the same ceiling so it asserts that the reply frame height is the max of 12 + 25 plus the pixel-ceiled text height, and 57. A comment there should say why. The reply card's position is checked against ask.maxY() + 20, so that check keeps following the ask card's rounded height without any change.